When a page is written in a charset that uses several bytes per character, such as Shift_JIS or GB18030, the code view shows it in the editor's 8-bit mode. Its letters come out as runs of Latin-1 symbols rather than the page's own characters, so Japanese or Chinese pages cannot be read or edited sensibly in the code view. The code view should show such pages as their real characters. Saving a page that was opened and left alone must still write every byte exactly as it was. Any page whose text would not come back byte for byte should stay as it is shown today.

Today this module has two ways to hold a document. UTF-8 and most other charsets are held as their bytes, with the code page set to SC_CP_UTF8 or to the 8-bit mode. A charset of one byte per character is held decoded. It is recognised by a UTF-32 line character index combined with the UTF-8 code page, and the conversion goes through heldForms, fileFromHeld and heldFromFile. A charset of several bytes per character falls into the first way. ApplyCharset puts it in code page 0, so the editor shows each byte as Latin-1. The offset helpers, FileOffset, EditorPosition, LineStart and Length, take the byte positions unchanged. That is why a Shift_JIS page shows garbage.

I want a third way of holding a document: decoded from a multi-byte charset. These charsets do not map one byte to one character, so the one-byte tables and the per-line character index do not carry over. The real work goes into a separate WideCharsetText unit. Its WideCharsetForms does the decode and encode, and its WideLines, attached to each editor, maps editor positions to file offsets line by line. This file only has to route to it. The document needs a mark that travels with it from view to view, as the UTF-32 index already does. I plan to reuse the line character index facility and allocate SC_LINECHARACTERINDEX_UTF16 as the mark. A property on the view would not follow the document, and the existing UTF-32 bit already means "one-byte decoded". A document counts as wide only when it has both the mark and UTF-8 mode, and WideLines has forms.

The reason for doing it this way is the round trip. Not every page decodes and re-encodes byte for byte. Stray bytes and variant mappings break it. So Load asks forms->exactHeld. Only when that returns true does it switch to the decoded form with UTF-8. Otherwise the mark is dropped and the page stays in 8-bit mode, holding the raw bytes, so nothing changes on save. ApplyCharset cannot convert the text, so for a wide charset it keeps whatever state the document already has. The one exception is an empty document, which it marks as decoded so that typed characters show as themselves. A non-empty document without the mark stays in 8-bit mode. Load first empties the document through replaceHeld, while the wide state and code page are still the old ones, and only then picks the mode and inserts the text.

Every entry point needs the wide branch first. FileOffset, EditorPosition, LineStart, LineFromOffset and Length go to WideLines. Text, Range and HeldForm go through forms->file and forms->held. Equals compares the full Text for now, since the gap trick relies on bytes matching one to one. The old HoldsDecoded becomes holdsOneByteDecoded for the one-byte paths, and the public HoldsDecoded now covers both. ReplaceRange and Load share replaceHeld. replaceHeld tells WideLines about the change explicitly, because Load turns the modification event mask off and the usual change notice never arrives.

There are edge cases to handle. Range must convert the endpoints with EditorPosition before cutting the held text, so it never splits a character. Length for a wide document is lineStart at the line count. holdWide must allocate or release the mark only when its state actually changes, so the index is not allocated twice.

The header comments need updating to describe the wider meaning of HoldsDecoded and the new behaviour of Load and ApplyCharset. A test should open each page kind, check that the view is in UTF-8 mode and that the held selection decodes to the expected characters, then save without editing and require the exact original bytes.